The page content enumeration entry point does not build with clang 14, because a lambda in it refers to a name that comes from a structured binding, which that compiler rejects. It should compile on clang 14 and still enumerate a page's content exactly as it does now.

EnumPageContentEntry unpacks the result of FindPage with auto [doc, found]. An existing comment already notes that clang 14 lambdas cannot capture a structured binding, and the function copies found->dict into pageDict for that reason. But the lambda passed to ReadPageBounded still calls EnumContent(*doc, ...), so it captures doc itself. The EngineCall lambda touches ctx, pageDict and contents but not doc, so it is fine. The ReadPageBounded lambda is what breaks the clang 14 build.

I will follow the pattern the comment already sets. I bind a plain HostDocument& document to *doc next to pageDict and move the comment so it covers both. Then I take ctx from document.Context() and pass document into EnumContent. I could drop the structured binding and use .first and .second, or use an init-capture, but a named local matches the code around it and keeps the lambdas as [&]. Behaviour does not change. The reference points at the same document that *doc did. EnumFormContentEntry and the other entry points probably still need a look for the same pattern. The check is mainly that the file compiles on clang 14, and that the existing tests for page content enumeration still pass unchanged.